Exporting a lesson whose pages carry photos to PDF is slow. Each photo is averaged down to the sheet's own dot size and then scaled up again to the density printing needs, and both steps run over every pixel, so a photo's sheet takes about four times as long to write as it should. PDF export should give each photo the pixels it needs for print density, or keep it as it is, while looking the same.

In drawPicture, when the picture is not laid on pixels (a recording or a sheet), it goes to PictureReductions::reduced at `small`, its shown size in device pixels. On a PDF sheet that size follows the device's logical DPI, not kPrintDpi. A photo that was already decoded to roughly what the sheet needs gets shrunk to `small` and then enlarged again for print density, which is double work over every pixel and loses detail. I plan a small helper, sheetSize, that only applies when the paint engine's type is QPaintEngine::Pdf and the device reports a positive logicalDpiX. It scales `small` by kPrintDpi over that DPI, never by less than 1, and bounds the result to the picture's own size. When the picture is within kCoarseFactor of that needed size in both width and height, the helper returns the picture's full size so the reduction has nothing to do.

Every case the helper does not apply to returns `small` unchanged: recordings, no engine, no device, or a zero DPI. Screen drawing gets `small` back from the helper and does not change. Bounding to the picture keeps the helper from asking for enlargement. drawUprightOnSheet now receives the larger reduced image, which it probably already handles because turned pictures are drawn dense for kPrintDpi. A test should export photo pages to PDF and check that the pictures in the PDF look like the shown pages, at print density and not at the sheet's dot size.